A window whose size limits are very large, for instance a maximum of INT32_MAX meaning "no limit", or whose bounds were restored from a file with values near the ends of int, can end up with wrong minimum and maximum sizes on the Qt side. Adding the menu bar's height to such a value overflows before any clamping, and Qt then receives nonsense limits. Every size, minimum and position handed to Qt should stay within what Qt accepts, with the menu bar counted in. The window code should also stop depending on a global model-to-widget registry and on one catch-all header.

Today ApplyMinMax reads the model's limits into plain ints and, for the frame, computes maxH + mbh and minH + mbh before it clamps anything. When maxHeight is INT32_MAX, the sum overflows int before std::min can take effect. The minimums are never clamped at all, so a negative or huge minimum goes straight to setMinimumSize. FrameGeometry has a related gap. It clamps the left and top positions but passes b.width through untouched and computes b.height + menuBarHeight in int, so a restored height near the top of the range overflows in the same way.

I plan to do the arithmetic in int64_t and clamp only at the point where a value goes to Qt. I want three small helpers, all inside the file's anonymous namespace. WidgetSize clamps to the range 0 to QWIDGETSIZE_MAX. WidgetPosition clamps to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. WidgetMinimum clamps to the range 0 to QWIDGETSIZE_MAX - 1, because Qt reads a minimum of exactly QWIDGETSIZE_MAX as "no minimum", and a huge requested minimum must not be taken that way. ApplyMinMax then keeps minW, minH, maxW and maxH as int64_t. The non-resizeable case still copies b.width and b.height into them, and each of the four setMinimumSize and setMaximumSize calls goes through the matching helper. FrameGeometry builds its rectangle from WidgetPosition and WidgetSize, with the height sum done in int64_t.

I could instead keep int and write std::min around each sum, but the overflow happens inside the sum itself, so that would not help. Saturating adds at every call site would work, but they spread the same reasoning over several places. Widening first and clamping once at the Qt boundary is simpler and hard to misuse.

At the same time I want this file to hold only the window peer. At present it also holds the widget registry (RegisterWidget, UnregisterWidget, WidgetOf), the list of windows with LiveWindows and DialogParent, ContentArea's layout and LockedGeometry, TopLevelWidget's event handlers, and the shortcut parser ShortcutOf. Those move into their own units, and the file includes the smaller headers it needs in place of peers.h. The constructor calls RememberWindow(widget_) instead of pushing onto a local vector and registering itself. The destructor stops unregistering. The model-keyed registry goes away entirely. That means the inspection code has to find a window by walking QApplication::topLevelWidgets() and comparing each peer's model. It finds a control's widget by name among the direct children of the window's content area. So the list peer has to set its view's object name from the control's name through SetName, and it drops its own register and unregister calls. Any other peer that used RegisterWidget needs the same treatment, which I still have to check across the project.

There are edge cases to keep in mind. A non-resizeable window's bounds are themselves int, so widening them is harmless. A limit of zero must stay zero. A negative width or height from a corrupt file becomes 0 rather than being passed to Qt. MenuBarHeight is computed from b.width as before, and I am not changing that here.

For tests, the window inspector should report the content area's maximumWidth and maximumHeight, plus the frame's minimumHeight and maximumHeight. A test can then set limits of INT32_MAX, and minimums near the ceiling, and check three things: the frame's maximum height is QWIDGETSIZE_MAX and not a wrapped negative value, the frame's minimum equals the content minimum plus the bar height, and a huge minimum lands at QWIDGETSIZE_MAX - 1. Tests should also show that restored bounds near the ends of int still produce a window that is placed sensibly.